The player's art catalog has no artwork for resource IDs 140, 141 and 158. Wherever the UI asks for those IDs, for example to show the disc or file source or a small play icon, it has nothing to show. Each ID should give the right picture.

DrawProgramArt fills the ArtCatalog with the default picture bitmap, the 32-pixel main icon and whatever DrawMenuPictures returns. Nothing is registered under IDs 140, 141 or 158, so requests for those IDs probably find no entry. The fix is to register a disc-source bitmap at 140, a file-source bitmap at 141 and a 16-pixel play icon at 158. The drawing routines for these belong in a new SourceArt header, next to Art.h, and they need to be written there.

The existing entries use named constants from Resources.h. Following that pattern would be cleaner, but the other code that looks these IDs up probably refers to them by number. I use the literal IDs for now and should check Resources.h for existing names or clashes at 140, 141 and 158. The menu loop might already hand out one of these IDs, so I also need to check how the catalog handles a second registration. A test should confirm that all three IDs resolve, that the two bitmaps are distinct, and that the icon is 16 pixels.